Loading a large firmware file is slower than it should be. Every line is walked twice, and every record line, of which there can be millions, goes through the full header-section parsing even though a record can never be a section or a header key. Loading should get cheaper on big files. The records found and the ReleaseDate, FirmwareVersion and Sectors values read must stay exactly the same.

Right now TFirmwareFile::Load makes two passes with NextLine. The first only counts lines starting with ':' so that data->lines can be reserved. The second stores those record lines and hands every line to header.Feed while readingHeader holds. Feed is out of line and runs its checks, and for a non-empty line it goes on into section and key parsing, all for record lines that can only ever be ignored. For the count, I plan to search for ':' with find and count a hit when it sits at position 0 or right after '\n' or '\r'. This finds every line that NextLine would call a record, probably without the per-line splitting. The count only sizes the reserve, so a mismatch in an odd case, such as a stray '\r', costs an allocation and not correctness. Whether a byte-order mark can still sit at the front of data->text needs a look.

In the second pass, I plan to feed each record line to the header reader as an empty view, and to split Feed into an inline part that handles the counters and blank lines plus FeedLine for the real parsing. Passing an empty view instead of skipping the call keeps lines_ counting every line. Tests should check that the record count and offsets are unchanged, that header values are still read when records come before or inside the section, and that CRLF files behave the same.